The IdSet API carries an emptiness query, IsIdSetEmpty, that adds surface we no longer want to maintain. We want it dropped from the header and implementation. The IdSet test still needs to confirm that a fresh set and a cleared set report no members, including for negative IDs and ID 0, so the test suite keeps building and keeps that coverage.

Today IsIdSetEmpty checks that `others` is empty and that every chunk has an empty `list` and an empty `bitmap`. Its declaration sits beside AddId, SealIdSet, ContainsId and ClearIdSet. The only caller I expect is the FindsWhatWasAddedInEveryKindOfChunk test, which asserts emptiness before adding, after sealing, and after ClearIdSet, but I will grep the project to be sure nothing else calls it. Once the function goes away, those three assertions will not compile, so the test has to change with it. I will not keep a private helper in the test that rebuilds the same emptiness check from IdSet's fields. That would tie the test to the internals. I will state the property through ContainsId.

On the fresh set I will probe ID 0 rather than 1. Zero is the lowest value of the first chunk and is in the sparse list, so a stale or default-initialised entry would most likely show up there. After ClearIdSet I keep the probe for 1 and add -1. Negative IDs are probably kept apart from the chunked path, possibly in `others`, so that probe checks that clearing empties both kinds of storage. The dropped after-seal check is already covered by the per-ID ContainsId loop over `sparse`.